The settings menu can't be built or tested without the full plugin editor and processor, and its settings path hard-codes one maker's folder name. The menu should depend only on what it needs, with the settings location taken from the product's identity, without changing any menu item's ID or text.

Right now this settings header defines MenuChoiceValues, one enum holding the three preferences' values (KnobLinear through SizeXXL, 1 to 11) and the menu's commands (CheckForUpdates through SavePreset, 12 to 16). Code that only reads or writes the settings file therefore sees the menu's commands too. Menu takes a BaseEditor and reaches into baseProcessor().identity(), which drags the editor, processor, plugin info and preset export into its build. I'll move the preference values into a small header of their own and include that here. It probably keeps the MenuChoiceValues name and MenuChoice alias so UserSettings still compiles unchanged. The commands move next to the menu texts as their own enum, starting at SizeXXL + 1 so their IDs stay 12 to 16.

Keeping the numbering matters because these are popup item IDs. Commands must not collide with preference IDs, and 0 must stay free for "dismissed". Since menuText now covers both kinds, it takes a plain int. Menu will talk to a narrow host interface for knobs, identity and dialogs. It will build defaultSettingsPath from the identity's maker folder instead of "Quenbrook". Any other users of the command names through this header still need a look. A test should pin the command IDs and texts, check that the preference IDs are unchanged, and check that the settings path uses the given maker folder.